The "status … position" reply for media files is unreliable. Right after playback starts from the beginning, it can report a small negative number of milliseconds. Worse, when the file's length reads as zero, the position stays stuck at zero while the file plays. Video files can show this, so a caller polling the position never sees playback move. Position should never go below zero, and it should still advance when the length is not known.

Today `FileDevice::position()` returns `std::min<int64_t>(length(), llround(player.position() * 1000.0))`. Only the top is bounded. Just after a seek to 0, the player clock can stand a few milliseconds before the start, and that negative value passes straight through to the caller. The upper bound also depends on `length()`, which is `llround(player.duration() * 1000.0)`. If the duration comes back as 0, which probably happens when the player has no duration for a file yet (video containers, say), the minimum pins every position to 0. A caller waiting for the position to pass some threshold then waits forever.

I'll first clamp the rounded value at 0 from below. Then I'll cap it at `length()` only when the length is positive, and otherwise return it as is. I could drop the upper cap altogether, but then a known length could be overshot near the end of the file, so I keep it where the length means something. The CD device already clamps its frame to the range 0 to `disc_.length()` with `std::clamp`, but that form would still collapse to 0 when the length is 0, so it doesn't fit here. I'll add a short comment on the seek-to-0 case. While in the file, I'll also reformat it to the project's style: indented access specifiers, the `play` ternary on one line, and the split `product()` string.

Tests should cover two things. A generated video should open, report a length near its real duration, and show a position that climbs past a few hundred milliseconds after "play from 1". The info string for a plain audio file should stay unchanged.